When a scene is saved, the imported meshes, textures and the scene's material file written beside it are not handled the way the scene file itself is. They always get mode 0644 instead of keeping the permissions of the file they replace, and they are not flushed to disk before they replace the target. Running out of memory while the engine serializes a mesh or material is not reported. Every file a save writes should go through the same careful replace step and report failures in the same form. That way a failed or interrupted save never leaves a partly written or wrongly permissioned file.

Right now `Pending` creates a temporary file beside the target with `mkstemp`, closes the descriptor at once, and hands the path to a callback. For meshes, the callback calls `Ogre::MeshSerializer().exportMesh` on that path. For the material file it calls `MaterialSerializer::exportQueued` on it. For textures, a small `WriteBytes` opens the path with `fopen` and writes it out. Afterwards `Pending` runs `chmod(temp, 0644)` and queues the file. `CommitPendingFiles` renames every queued file into place, and `DropPendingFiles` unlinks them.

The scene file's own writer, `WriteTemporary` next to the dotscene code, works differently. It fills the open descriptor, takes the mode from the existing target through `ModeFor`, or else 0666 less the umask, calls `fsync`, checks `close`, and reports the errno. So one save writes files in two different ways. The imported files lose the permissions of the files they replace, and they are renamed over the target without being synced. If the serializer writes by path and fails quietly, the only error I can give is a bare "cannot write", with no reason. The ground mesh export also goes its own way: it prints to stderr and collapses the failure to `EIO`. A `std::bad_alloc` thrown from a serializer is not caught anywhere in `Pending`.

I don't want to patch `Pending` to imitate `WriteTemporary`. The better fix is one shared step that writes a byte string through a temporary file, and both callers use it. The engine can produce everything in memory. `MaterialSerializer::getQueuedAsString` already returns the material text, and a mesh can be serialized into bytes through a memory stream (a `MeshFileBytes(mesh)` helper). Then `Pending` reduces to two steps. First it calls `make()` to get the bytes, turning `Ogre::Exception` into "TARGET: cannot write (description)" and `bad_alloc` into "TARGET: out of memory while saving the scene". Then it passes the bytes to the shared `WritePendingFile`. Textures already have their bytes, so they go straight to `WritePendingFile`, and `WriteBytes` becomes unnecessary.

`CommitPendingFiles` and `DropPendingFiles` move out of this file into the shared module, probably a `SceneSaveFiles` unit, which the dotscene code also includes. That way one rename/unlink policy covers the scene, the ground mesh and the imported files. `WriteTemporary`, `WriteAll`, `ModeFor`, `ExportGround` and `SystemError` leave the dotscene file for the same reason. The `<cerrno>`, `<cstring>`, `<cstdlib>` and `<unistd.h>` includes are no longer needed here. I need `<OgreException.h>` and `<new>` for the catches. Callers of the pending-file functions in other places still need a check that they pick up the moved declarations.

Some edge cases matter. A failure on any file must drop the files already queued, and the existing `DropPendingFiles(files)` on each failing path keeps that behaviour. Building the bytes before any temporary file exists means a serializer failure leaves nothing on disk to clean up. The error text keeps the "TARGET: cannot write (reason)" shape users already see. Holding a whole mesh in memory costs more than streaming it to disk, which is exactly why `bad_alloc` has to be caught and reported rather than allowed to escape.

Tests should cover several things. Saving over an existing imported mesh or texture with a non-default mode keeps that mode. A new file gets the umask-derived mode rather than a fixed 0644. A failure partway through, such as an unwritable folder or a serializer that throws, leaves neither temporaries nor half-replaced targets and produces the expected error text. The written mesh, material and texture files should also match byte for byte what the old path-based export produced, or at least load back unchanged.